The fake host network used by the link tests carries behaviour no test depends on: it records every pinged address and fakes a failure when the own address is empty. Slim it to what the tests actually use, so reading the fixture stays simple while the handshake tests become table-driven.

FakeHostNetwork currently does three things beyond what the link tests need. localIp returns false and localIpText returns "ERROR_GETHOST" when ownAddress is empty. ping appends each address to a pinged vector before searching answering with a hand-written loop. As I fold the handshake cases into a parameterised suite, I see nothing that sets ownAddress to empty or reads pinged. The remaining tests and the fixture still need a quick search to confirm that before I drop them. Keeping dead branches in a fake invites readers to think some test covers the host-lookup failure.

So localIp always copies ownAddress and returns true. localIpText returns it directly. ping becomes a std::find over answering, which needs <algorithm>. The default "192.168.1.10" and answering stay as they are. If a host-lookup failure case is wanted later, it should get its own explicit knob instead of keying off an empty string. The existing link tests, including the new mending cases, should still pass unchanged. That confirms nothing depended on the removed behaviour.